The list-request test helper only records how many response packets arrived, not how many items each packet carried. Tests cannot check how the server split a list across packets. We want the per-packet item counts kept, in arrival order, so tests can assert the exact packet layout.

Right now messageOperations resets a packets counter and bumps it once per loop iteration. The loop validates each ListPacket against total, kPerPacket and the remaining items, but the only thing it keeps about the shape of the reply is that number. A test can see that three packets came back, but not whether they held, say, full kPerPacket chunks followed by a short tail. I am replacing the counter with a vector of uint64_t and pushing p.count for each packet as it is read. This is a strict superset: the old packet count is simply counts.size().

The vector is cleared together with items at the start of each call, so repeated calls do not pile up stale entries. I push the count before the validation checks. On refusal the failing packet's count is therefore already recorded, which can help when diagnosing bad responses. For total == 0 the vector should hold a single 0. Any caller that reads packets probably needs to switch to counts.size(), so I still need to look for those. Tests should pin down the exact sequence, for example full kPerPacket entries followed by the remainder, and that a second call starts from an empty vector.